Building the shape index needs more memory and memory traffic than it should. During splitting, every shape carries a 32-byte working record, and that record is read and reordered at every level of the tree. On large scenes this cost in bandwidth and peak memory adds up. I want the per-shape working data made smaller while the index is built. The resulting tree must stay exactly the same: the same split choices and the same partitions. The SSE path must also stay fast, with no slow subnormal arithmetic creeping in.

Today `ShapeIndex::Ref` holds a `uint32_t entry` followed by `low[3]`, `high[3]` and a float `bin`, which makes 32 bytes. The `bin` field exists only so that the binned surface area pass can record which bin each ref fell into, for the partition that follows. It is a float because `Summary::add` loads `high` with `_mm_loadu_ps`, so `bin` is the fourth lane of that load. Integer bits there would read as a subnormal and slow the arithmetic down. The layout is built around that one cached value.

My plan is to drop `bin` and move `entry` to the end. That gives 28 bytes: `low` then `high` then `entry`. The four-float load from `low` still ends in `high[0]`, and the load from `high` now ends in `entry`, so neither reads past the ref. Once `entry` is the fourth lane of `high`, its bits are arbitrary. Small indices are exactly the subnormal patterns I want to avoid. So in `add` I mask the high vector with an all-ones mask on the three coordinate lanes and zero on the fourth before I add it or enclose it. I should check that no other SSE load of `ref.high` assumes the old fourth lane. The non-SSE path only touches three axes, so it probably needs nothing.

Without a cached bin, the partition recomputes the bin from the ref's center. I will put the computation into one lambda inside `splitPoint` and use it for both the binning loop and the swap loop. That way the arithmetic is identical in both places, and every ref lands in the same bin it was counted in. This matters for correctness and not only for speed. The swap loop trusts `belowCount[bestCut]` and advances `next` without a bound check, on the promise that a matching ref below the cut exists. If the recomputed bin ever disagreed with the counted one, that scan could run off the range. I considered two alternatives. A separate bins array would need another allocation and would bring back the memory I am trying to save. Packing the bin into spare bits of `entry` would limit the index range and complicate every use. Recomputing costs one subtract, multiply and convert per ref, which is cheap next to the saved bandwidth.

The other half of the saving is on the member side. That struct's position becomes a 30-bit field and its kind a 2-bit field, which keeps a member at 24 bytes. The comments on `Ref` need rewording to match: it now speaks of shapes' members rather than entries, 28 bytes, and `entry` as the fourth lane of the high load.

Tests should check that the index built for a range of scenes is identical to the one built before the change, split for split. One case should place centers exactly on bin boundaries and at the top of the range, where the clamp to `binCount - 1` applies. Small and large entry values should not change the computed boxes. A size check on `Ref` at 28 bytes would also keep the layout from drifting back.